During an exam, screen-reader users lose their place when moving between questions. The focus stays on whatever answer control they were on, even if the new question uses the other kind of answer control. Nothing spoken says which question they are on or how many there are. After each move the focus should go to the question text, and that text should announce "Question N of M".

Today Form211 gives the question text box focus only once, in createControls, and it keeps no pointer to that box. nextQuestion and previousQuestion refresh the exhibit button and the mark, but they leave focus wherever it was. If the candidate was on Option1 and the next question is multiple-answer, that option is hidden. Focus then lands somewhere arbitrary, and Space may hit a read-only answer box. showQuestionNumber updates only lblRecCount_, which a screen reader does not read together with the question. I'll keep a question_ member, clear it in onUnload, and add focusQuestion, which is called after each move. showQuestionNumber will also put the position into the box's accessible name through showQuestionPosition, with a total of 0 when hasQuestions() is false. open() needs to call it too. showRowControls groups setAnswerMode, the number, the exhibit button and the mark, so the moves share one path.

I'm declaring endExamSteps here as well, because ending the exam also needs tidying. Its body still needs a look. The answer choices will be named after their answer text, and the answer boxes will leave the Tab order. A test should step through many questions, including changes between single-answer and multiple-answer, and assert that focus ends on text2(0) each time.